Method and helper names across the UI and language code mix conventions: Lang_List, FontDialog_Choose, toQ, Version_FromPage, buildPanel and others sit beside snake_case names. Callers and tests should use one lowercase snake_case style for these so the code reads consistently. Behaviour must not change.

LangTable's language-listing method is called Lang_List, while most of the surrounding code, and the newer helpers, use snake_case. The preferences window and the version page code have the same mix: toQ and fromQ, buildPanel, ownerWidget, Command_Selected, Set_Pressed, Version_FromPage and Version_Number. I rename these to lang_list, to_q, from_q, build_panel, owner_widget, command_selected, set_pressed, version_from_page and version_number. The change is purely mechanical and leaves signatures and behaviour as they are. I leave Lang_Save and Lang_Select alone for now and do not widen this pass. Some test fixture members, such as lang and log, also take a trailing underscore to match the member convention.

Every declaration, definition and call site has to move together, or the build breaks. That includes the header, the LangTable source, the preferences window, and the tests. In the LanguageList test only the call name changes. It still expects the three names with "deutsch" selected at 2, an unknown language selecting 0, and an empty folder giving no names with selected at -1. Compiling and running the existing tests is the check.